When a question set is saved as a class file in the Commonfiles folder, the editor currently writes wherever the file name leads. It does this even when that file or its picture folder is a link pointing somewhere else. In that case nothing should be saved, and the user should get a clear error naming the path.

Right now mysave, once the chosen type is savetype::ClassFile, hands m_doc.classFolder() and a freshly generated m_doc.classFileName(RandomSource::shared()) straight to savequestionfile. Nothing checks whether the target, or the picture folder that goes with it, is really inside the common folder. The collector side is being tightened to list only real files (QDir::NoSymLinks) and to re-check each path before reading it. The editor should match that by refusing to write through a link at all.

The generated name has to be kept in a local variable. Calling classFileName again would pick a different random name, so the file I check would not be the file I save. I check that name with m_doc.classFileIsReal. That method probably still needs writing or a look; it has to cover both the .que file and its picture folder, because the message names both.

When the check fails, I show a Critical "Bad Path" message with the native path. I also clear exitAfterSave and return false, so the program does not quit after a save that never happened. This is the same way the non-standalone branch just below handles a failed save.

A test should pin down three things. First, a link in place of the class file, or in place of its picture folder, leaves nothing written. Second, the message text is the one shown. Third, the application does not exit after the refusal.